Integer fields are 32-bit, but the file can be written by other programs, which may store any 64-bit integer in those columns. Today, reading such a value quietly cuts it to 32 bits, so the user sees and may save back a wrong number. Writing a value past the 32-bit range from our side goes through the same way. Both directions should report a clear error that names the value, the field and the table. Painting a cell must never fail, though: a grid or label showing an over-large stored number should display it as stored.

Right now `Field::fromStored` handles integer kinds by calling `toLongLong` and then wrapping the result in `int(number)`. Any stored 64-bit value outside the int range wraps silently. Text also gets converted whenever it happens to parse as a number. `toStored` returns the parsed qint64 unchanged, so an over-range entry from our side reaches the file and is then misread on the way back in. `displayText` goes through `value()`, which means it goes through `fromStored` too.

I want one range check that both directions share: a member `checkedInteger(qint64)`. It compares the number against the int limits from `<limits>` and raises through `table_.raise` with a message naming the value, the field and the table, so the error looks the same as the table's other errors. `fromStored` will apply it only when the stored variant really is a LongLong. A text or a float that another program left in the column is returned as it is rather than coerced, which avoids turning "12" or 3.7 into a plausible-looking int. `toStored` runs the parsed number through the check before storing. I could clamp the value or widen the field to qint64 instead, but clamping still lies about the data, and widening changes what every caller receives.

Painting must not throw. So `displayText` will read `table_.storedValue(*this)` directly, and for an integer field holding a LongLong it formats the raw 64-bit number itself. Every other case still goes through `fromStored`, and the Boolean "True"/"False" text stays the same. Tests should store a value just past the int maximum and just past the minimum from a second connection, then check that `value()` raises the message while `displayText()` shows the full number. They should also check that writing such a value is refused, and that the bounds themselves still read back unchanged.